Decoding an MTK log image is slower than it should be. Each decoded fix has its motion-sensor slot reset to zero, since MTK records carry no motion data. The motion store is large and mostly never touched, so writing zeros into it one slot at a time makes the clearing cost more than decoding the whole image. I want MTK decoding, both a whole image and sector by sector, to stop paying that cost. The result must stay the same: the decoded fixes have fully zeroed motion slots, and the slots past the last decoded fix are left unchanged.

Right now, `DecodeMtkSector` handles both the per-sector record loop and the motion reset. For every record it accepts, it assigns `log.MotionItems[slot] = TMotionSens{}` before it computes `fix.DtTm` and calls `AssignFixToBlock`. `DecodeMtkImage` only calls `DecodeMtkSector` once per sector. Per fix, the write is cheap. The cost is that the first write into each page faults in a fresh page of a motion store that has never been touched. Across an image that adds up to roughly 20 MB of page faults spent only to write zeros. The fix data costs less than that.

My plan is to take the motion reset out of the record loop and clear the whole range in one pass afterwards. I'll rename the loop to an internal `DecodeSectorFixes` inside an anonymous namespace, so that it leaves motion slots alone. The public entry points then record `LogItemNum` before decoding and clear the slots from that index up to the new `LogItemNum`. `DecodeMtkImage` calls the inner function for every sector and clears once at the end. This depends on the accepted fixes filling slots contiguously from the old `LogItemNum`, which is probably how `slot` is chosen, but I'll confirm that. Dropped records, the case where the store is `full`, never got a reset before and still don't.

I won't simply memset the range. A memset still touches every page, and avoiding that is the whole point. Instead the new `ClearMotion` finds the whole pages inside the byte range and hands them back with `madvise(MADV_DONTNEED)`, which makes them read back as zero the next time they are touched. It memsets only the partial pages at either end. Rounding the start up and the end down keeps bytes outside the range untouched, so neighbouring slots keep their contents. If `sysconf` gives no usable page size, if the range covers no whole page, or if `madvise` fails, it falls back to a plain memset. An empty or inverted range returns at once. The zero-fill guarantee only holds for private anonymous memory, so I should check how `MotionItems` is allocated. In the same effort, the raw-buffer read gets its target pages populated up front, for a related fault cost.

Some edge cases matter here. A decode that adds no fixes must leave the store alone. Sector-by-sector decoding still has to clear each sector's own range, because callers may use `DecodeMtkSector` directly. Clearing per call keeps that correct, with smaller ranges that mostly end up in the memset fallback.

The test should fill the motion slots for 3000 fixes and 10 more with non-zero leftovers, including a `Yaw` of negative zero. It should call `Reset` and decode both as a whole image and sector by sector. Then it should compare every decoded slot byte-for-byte against `TMotionSens{}`. Using memcmp catches a leftover negative zero that a `==` comparison would miss. It should also check that the slots past the decoded fixes keep their values. With 3000 fixes the range should span whole pages plus partial ones at both ends, which the test's own comment is meant to cover.